The control code carries several private copies of the same IDispatch helpers: "get a property by name" lives in the OLE control source and again in the form-controls source (which also has its own "put by name"). The copies already disagree on how they report a failed name lookup. Around them, every ambient and parent-property read pairs VariantInit and VariantClear by hand, which is easy to get wrong on an early return. I want one shared implementation of the by-name helpers, scoped ownership of every VARIANT, and no change in what callers see. In particular, a missing parent Font must still fall back to the ambient font and then to the system font.

Today the OLE control source has its own anonymous-namespace GetByName. It looks the name up with GetIDsOfNames, turns any lookup failure into DISP_E_UNKNOWNNAME, and then invokes a property get. The form-controls source has a near copy that passes the lookup HRESULT through untouched, plus a PutByName. Each caller of Ambient or ParentProperty declares a raw VARIANT, relies on the callee's VariantInit, and calls VariantClear itself on every path after a successful call. AmbientFont has one such exit and ParentFont two or three. FormControls::Name already uses com::Variant, so an owning wrapper exists. The OLE control code still does this by hand, as do the property I/O and drag-data code.

The plan is to move the dispatch helpers into one shared place in the com namespace, covering get, put, member-id lookup and a raw invoke. Both files then call that. The risk is the difference in error mapping. ParentFont decides "no font here" partly on hr == DISP_E_UNKNOWNNAME, so ParentProperty has to keep collapsing a failed name lookup into that code. Rather than bake the mapping into the shared GetByName, I will have ParentProperty look up the member id itself, return DISP_E_UNKNOWNNAME if that fails, and then invoke the property get. That keeps the shared getter neutral. I still need to check whether com::GetByName passes lookup failures through the way the form-controls copy did, because FormControls::Name returns that HRESULT. Parent() only tests for success, so the mapping makes no difference there.

For ownership I will switch the locals to com::Variant and drop the manual clears. Ambient and ParentProperty will then VariantClear their out parameter instead of VariantInit-ing it. That means they must be handed an initialized VARIANT, and they release anything already held in it rather than leaking it. Every caller in this file passes a com::Variant, but any other caller of Ambient or ParentProperty still needs a look for a raw uninitialized VARIANT. With cleanup automatic, AmbientFont can return early on failure, and AmbientUserMode can return the converted boolean directly and default to true otherwise.

A small helper, IsObject, will name the "VT_DISPATCH or VT_UNKNOWN with a non-null pointer" test that Parent and AmbientFont already spell out. I will also use it in ParentFont's non-empty branch. That branch currently checks only the vt before calling through punkVal. Its null-pointer cases are already filtered into "none" when hr is S_OK, but a different success code with a null object would have crashed. With IsObject it gets DISP_E_TYPEMISMATCH instead.

The ParentControls overload that fills a vector of bare IDispatch pointers only forwards to the ParentControl version. I am dropping it, so its declaration and any remaining callers need updating. The same tidy-up reaches the property I/O code, where PropertyList items become com::Variant and the destructor goes. It also reaches the drag-data objects, which can share a QueryInterface helper.

Tests should pin down the ParentFont cascade. With no parent it falls back to the ambient font. A parent lacking a Font member or returning VT_EMPTY, VT_NULL or a null object also falls back. A Font that is a non-object returns DISP_E_TYPEMISMATCH, and a real font comes back as IFontDisp. AmbientUserMode should stay true when the site gives no answer, and AmbientDisplayName and AmbientColour should still convert types. For the form controls, Name and the Value reset should return the same HRESULTs as before for unknown members.